The box blur tests are spread over several files, and each has its own slow reference for the clipped window mean. One covers the ARGB box blur service, another covers the byte image's in-place blur, and the AYUV in-place blur seems to have no direct check at all. Its handling of a radius that is too large, zero or extremely negative is unpinned.

I want a single table-driven test that holds all three box blurs to the same window-mean reference. It should also keep the check that a huge all-white window stays 255, so the three blurs cannot drift apart unnoticed.

Today this file has `NaiveBox`, which averages channels 0 to 2 over the clipped window and zeroes alpha. Its test runs the ARGB `Box` service at the plain level for five sizes, with a radius and the radius it expects after limiting. A second loop runs radius 0 and -3 on a uniform frame at the SSE2 level and expects a copy that keeps alpha. The byte-filter file has its own `WindowMeans` over a flat byte buffer. It has a table in which a limited radius of 0 means "unchanged", plus the 4200 by 4200 white overflow check. Nothing I can find calls the AYUV `BoxBlurInPlace` against a reference.

I'll move one reference into the shared test header. It should work on a `Frame`, respect the stride, and average `min(bytesPerPixel, 3)` lanes. When there are three lanes it also sets alpha to 0, so one function serves 1-byte and 4-byte pixels. Both local copies then go away. The other test files are being trimmed at the same time, folding the AYUV comparisons into existing example tests. That fits the same aim of keeping one check per behaviour.

The tricky part of a shared table is what a limit of 0 means. For ARGB, a 1×4 image with radius 9 is limited to 0 but still runs: colour is unchanged and alpha becomes 0, which the reference with radius 0 gives. For the byte blur, a limit of 0 leaves the image alone. So the table's `used` column needs a separate marker, -1, meaning "expect the input untouched, alpha included". The byte cases that had 0 become -1, except the 6×4 radius-0 case, which is dropped. ARGB radius 0 and -3 also map to -1, since the service copies with alpha.

Each case builds `before` (1-byte with no padding for the byte blur, 4-byte with 8 bytes of padding otherwise) and a random `out` frame. ARGB goes through `RunService` into `out`. AYUV and byte blur a copy of `before` in place. I compare each row's pixel bytes against the reference at `y * stride`, and check that padding matches `out` for the service and `before` for the in-place blurs. Those in-place blurs must not touch the row tails.

Edge cases to pin down:
- An AYUV radius of 9 on 7×5 is limited to 2.
- AYUV radius 0 and `INT32_MIN` must both leave the image as it is; the latter would catch a careless negation in the clamping.
- Byte cases include a tall 5×100 image, 1×1, 6×1 and 1×6.
- The white 4200 image keeps its own direct check, because its window sum passes 32 bits. The shared reference sums into `uint32_t` and would overflow there, so it can't serve as the expectation.

One loss is that the radius-0 copy now runs at the plain level instead of SSE2. I should look at whether the SSE2 copy path is exercised elsewhere before dropping it. If not, I can add a level there.

The test must show three things: all three blurs equal the clipped window mean at the limited radius, the degenerate radii leave the input byte for byte, and padding survives. The failure message should carry the kind, size and radius so a mismatch is easy to place.